A number lookup (an AS number or an IP network) ends today with only text in the result view and an end state. None of the facts behind that text reach the lookup's owner. Domain lookups are getting a structured record of what was answered, and number lookups need the same. The record should carry the facts whether RDAP answered or the registry's WHOIS server answered instead, and the WHOIS case should include which server answered.

Today `NumberRoute::Ask` fills only `answer` and `end` when RDAP succeeds. When RDAP fails and a registry is known, `AskWhois` hands the `QueryServer` answer straight to `WhoisInsteadOutcome` and returns. `Outcome` now has a `record` field that `Lookup` passes to the record handler before the outcome is reported, so this route has to fill `record.number`. On the RDAP path I take `rdap_.LastRecord()`, which the client keeps from the same document it rendered. That is cheaper and more consistent than parsing the rendered text again. On the WHOIS path I first keep the `RegistryWhoisAnswer` in a local, build the outcome from it as before, then read the raw bytes with `ReadWhoisNumber` and set `server` to `answer.host`. This mirrors what `DomainRoute::AskWhois` does.

The failure paths, `WhoisFailedOutcome` and plain RDAP failures, leave the record empty, which matches "none when it failed". Tests should pin down three things. A successful RDAP number lookup hands the owner a record with `number` set. A WHOIS fallback sets `number` with `server` equal to the answering host. A failed lookup leaves `number` unset.